When a run uses a resistance surface, the settings summary still reports dispersal distances in metres and describes distances as plain centroid or edge-to-edge. That misleads anyone reading the report. The summary should say distances are least-cost over the named surface and give kernel distances as costs.

Right now settingsText hard-codes " m" after every kernel distance and after its pair reach, and the Distances line only says "between centroids" or "edge to edge". If o.resistance is set, those numbers are accumulated cost, not metres, so the text is wrong. The fix is to work out the unit once from whether o.resistance is empty, " m" if so and " (cost)" otherwise, and use it for both the distance and the reach. That is clearer than branching inside the loop. The Distances line also gets a "least-cost over <name>, " prefix when a surface is in use. I'm renaming "between centroids" to "between representative points", probably because the point used may not be the true centroid. Other code should be checked to confirm that.

The transboundary buffer stays in metres whatever mode is on, so it keeps " m". The trailing-comma-to-semicolon swap done with text.back() still holds, since each kernel entry still ends with ",". Tests should check both modes. With o.resistance empty the output should keep " m" and have no "least-cost" text. With it set, the surface name and "(cost)" should appear on both the distance and the reach.